The revision run's letters mode (mode N) walks the selected units but produces nothing: no revision letter comes out for any lease. It should produce one letter per lease that is due for revision, from the chosen letter text, and no letter for leases that cannot be revised. If a letter text or its data file cannot be read, the run should stop, print nothing half-done, and tell the operator which file was the problem. Print-program failures should also say why when the program reports a reason, and when pages go to a file the operator should be told where.

Today `WalkSelection` knows two output modes. List mode prints a line for every admitted lease, and apply mode writes back the leases that come out as `kLeaseRevised`. A mode starting with N is neither, so the walk evaluates every lease and does nothing with the result. `RunRevisionPass` then closes the print job and hands the script to the print program regardless. On failure, `ShowPrintProgramFailure` builds its own message window: it appends the script path only if the whole text fits `kLongestMessage`, beeps, and waits for a key. It never says what went wrong inside the print program, and on success the operator hears nothing, even when the pages went to a file.

The letter merge itself probably lives in `documents/letter_merge.h` and `revision/letter_data.h`. From this file I only need to call `WriteLetterData` for a due lease, check for `kMergeDone`, and read `LastMergeFailure` for the status and file name. I'll add `IsLetterMode`, matching N or n like the other mode tests. The letter call goes into the existing else-if chain after the list branch and before apply, with the same `kLeaseRevised` condition as apply. A lease that evaluates to something else, such as one with no contract date, is still listed in list mode but gets no letter.

A failed merge has to stop the walk. The walk already has `cancelled` and `refused` locals, but the merge happens in a helper, and I'd rather not thread a return value through it. A function-local static flag, `LetterPassFailed`, can be set by `WriteLeaseLetter` and tested in both the estate and unit loop conditions. It must be reset at the start of every `WalkSelection`, or one failed pass would block every later one. The current lease still finishes its step, so apply mode's unit-lock release is not skipped.

When the flag is set, `RunRevisionPass` must not run the print program on a script with half a letter in it. After `ClosePrintJob` it removes the script with `RemoveFile`, which means adding `platform/files.h`. It then shows a message chosen from the merge status (data file missing, text including itself too deeply, anything else as an unreadable text) and returns `kLetterPassFailed`. That constant lives elsewhere, and every caller of `RunRevisionPass` needs checking to make sure it treats the value as a failure and not as a print status.

The message code now has three users, so I'll pull the window, beep, flush, read and pop into `ShowMessageAndWait(text, detail, beep)`. It keeps the rule that the detail, a file name, follows the text only when both fit within `kLongestMessage`. `ShowPrintProgramFailure` uses it, adds the print program's `PrintProgramMessage` after a colon when the status is not "program missing", and keeps the script path as the detail. On success, a non-empty `PrintProgramMessage` tells the operator where the pages went, shown without a beep since nothing failed. I still need to check that the print channel leaves that message empty on an ordinary print.

For tests: a regime-3 lease with a zero contract date should be listed with its "no contract date" remark. In mode N the walk should still count it, but the script should hold only its device line and no merge temp file should remain. I also want a case with a missing letter text, checking that the walk stops, the script is gone, and the pass returns `kLetterPassFailed`. The benchmark can gain a letters pass over part of the installation to compare its throughput with the list pass.